The latency benchmark and an integration test each carry their own private copy of the code that finds an input event node by device name and the code that waits until a keyboard is grabbed by probing with F24. These duplicates are already drifting apart. The shared test support should offer both helpers so every test uses one version.

Today the benchmark defines its own `nodeNamed`, which polls /sys/class/input for an event device whose name matches, and its own `waitUntilForwarding`. The integration test has an identical `waitUntilGrabbed`. Both send F24 down and up up to 100 times and look for the release on the output. In the shared support, `nodeExists` and `findNode` each repeat the sysfs directory walk. I want a single home for all of this. In this header I declare `findNodeNamed` beside `findNode`, and `waitUntilGrabbed` with a comment that covers forwarders too, since the benchmark also uses it on the bare forwarder.

In the implementation I factor the scan into a matcher-based `eventNodeWhere` and a polling `waitForEventNode`. Matching by ids and matching by name then share the loop, the deadline and the access check, instead of gaining a third copy. Both callers then switch to the shared names and drop their local versions. The implementation needs `<algorithm>` for `std::find`. The tests should pin down a few behaviours. A name match returns a /dev/input path only once the node exists. A timeout returns an empty string. `waitUntilGrabbed` still gives up after 100 attempts.